Quick runs now hold back the condition flags of frequent instructions until something reads them. MOVEM, RTS, LINK, UNLK and NOP never touch the flags, but they still lack specialised handlers that leave pending flags alone. Common subroutine entry and exit code should keep the saving.

The Tables constructor assigns one handler per decoder kind. MOVEQ maps to MoveQuick and ADD picks a specialised variant, but MOVEM, RTS, LINK, UNLK and NOP get no case here. They probably end up on a generic path that, with flags now deferred, settles them before running, which is safe but slow. These five never read or write N, Z, V, C or X. So a pending compare or move can simply stay pending across them, for example a CMP, then RTS, then a Bcc in the caller. I give each kind a flag-free handler from InstructionSet rather than teaching the generic path which kinds are flag-neutral. That keeps the decision in the table, where the other specialisations already live.

Edge cases: MOVEM and the stack operations can fault on odd addresses. ExceptionProcessing settles first, so the pushed sr stays correct. Undo resets the pending state. The sliced fuzz mode should pin this down. A slice that runs these instructions between a flag setter and a conditional branch must end with the same sr as single steps on the other machine.